The desktop window's pages have no way to open a folder in the file manager, or to read and toggle whether the app starts at sign-in. Those actions should reach the pages through the window's desktop services, so that screenshots and tests can leave them out or replace them.

AddDesktopShellServices fills WindowServices with the toolkit-backed desktop actions. It already wires openShareLocation, which calls OpenFolder on the share's path, and shareIcon. There is no general folder opener and nothing for autostart, so a page that wants these would have to call the desktop helpers directly. That would tie the page to the real desktop and break the headless host. I am adding openFolder, isAutostartEnabled and setAutostart to WindowServices as std::function members. Each returns bool, so a failure to open a folder or change the sign-in entry can be reported. An empty callback leaves its action out, following the existing rule.

Here I assign each one with a lambda that forwards to OpenFolder, IsAutostartEnabled and SetAutostart. This also means including the autostart header. The headers are moving into subfolders (shares/, shell/, settings/), so the share_icon and shell_actions includes change path too. Every other file that includes them needs its paths updated as well, which I still need to check. The headless host should leave these services empty or stub them, and tests should confirm that a page without them hides the matching controls.